Typing a deviation that rounds to a count of 0, such as "0.1", is accepted today. The deviation field drops to 0 and the receiver is left with no discriminator. Such a deviation should be refused instead. The value already in force should stay set, and the box should be marked with a tooltip that explains the refusal.

Right now the deviation change handler plans the deviation and applies it. A count of 0 counts as "no hang, nothing planned", so TxDeviationField becomes 0 and the receiver plan that follows from the deviation is never checked. The root problem is that the deviation and the receiver clocks that depend on it get judged separately. I want to treat them as one plan. When planDeviation yields a field, I run the follow-up data-rate check against the current data-rate inputs. If that check refuses, I show the refusal on TxtFSKdev, refresh the register labels and return without changing anything. To make this possible, the data-rate inputs need their own accessor, and planDataRate should be built on top of it.

The test needs to pin down several things. After typing "0.1", TxDeviationField stays at 7 << 19 and the label still reads 2.1021. The box is marked refused, and its tooltip is exactly the "0 kHz … no discriminator. Please raise the deviation" text. I should also check whether this follow-up refusal posts a message or only sets the tooltip.